The test library's export that reports its own module path uses the stdcall convention. On 32-bit Windows that convention decorates the exported name, so tests that look the symbol up by its plain name fail there. The name should stay undecorated on every platform.

This test library exports two functions. TestLibraryAnswer and TestLibraryModuleFileName both carry SKELDER_EXPORT and SKELDER_STDCALL. The second copies skelder::platform::ModuleFileName() into the caller's buffer with strncpy, writes a terminator at size - 1, and so shows which module the linked platform layer sits in. On 32-bit Windows, __stdcall gives a name like "_Name@8", so a lookup of the plain name probably misses. Whether a .def file or another wrapper decorates names elsewhere still needs a look.

I'll drop SKELDER_STDCALL from TestLibraryModuleFileName only. It then uses the plain C convention, and its name stays undecorated on 32-bit Windows too. I'll note why in its comment. TestLibraryAnswer keeps stdcall, probably because its callers exercise exactly that convention. Any caller that declares a stdcall pointer type for this function has to switch to the default convention, or a 32-bit stack mismatch follows. A test should resolve TestLibraryModuleFileName by its undecorated name and check that the path it returns names the library, not the program.